While a scan of background files runs, the stability window's trend charts make the interface stutter. Every refresh hands all the queued points to all three charts at once, rescales them and redraws them. On large scans that work grows and blocks the window's thread for noticeable stretches. The charts should keep filling in smoothly during a long scan, and the window should stay responsive to drags, zooms and the cancel button. The final picture and the linked time axes should stay as they are.

Today Flush moves each chart's pending points into its graphs and then calls Rescale, which probably has QCustomPlot walk every point to find the key and value ranges, and then queues a replot. The window's timer does this for all three charts at once every 300 ms. QCPDataContainer::add into a graph that already holds data likely copies or merges what is there, so each flush costs time in proportion to the whole history, not just the new batch. Rescaling adds another full pass over the points.

I want the ranges tracked while queuing. AddRows widens a shared key range and a value range per chart, counting only finite values so the NaN break points stay out. Rescale then just sets the axes. To keep appends cheap, I hold an all_ vector per line that the graph shares between flushes. During a flush the graph releases it, the new points are appended in place, and the graph takes it back. Reserve, fed from the first batch's expected frame count plus one break point per file, avoids repeated growth. FlushNext serves one chart per tick, so the timer can run much faster with smaller slices of work. Flush still does all three at scan end. Setting axes from Rescale must not trigger the cross-chart sync, so a rescaling_ flag suppresses it.

Clear has to reset all_ and the range flags. A test should check that axis ranges after Flush match the full data extent, including across file breaks and non-finite values, and that Clear followed by a new scan starts with fresh ranges.